Two problems in the FFT code need fixing. First, `Real_FFT` allocates on every call, even after its tables and work arrays exist. That is a cost we do not want in a hot loop. Repeated transforms, real or complex, should not allocate at all once they have warmed up. Second, the portable kernels, used on processors without AVX2, run slower than they should. They should use vector widths those processors handle natively, and their results must still match the AVX2 path. A benchmark of the portable path would let us track its speed.

Right now both kernel sets are built from the same include file. The AVX2 set gets a target attribute; the portable set gets none. As far as I can tell, the include works on 32-byte vectors in both cases: V4 for doubles and V8F for floats. On a target without AVX, the compiler probably splits every one of those operations into two 16-byte halves, plus shuffles. That is likely where the portable path loses its time. I want the include to take its vector types from the outside, through QV_DOUBLES and QV_FLOATS. The portable build then gets V2 and V4F, and the AVX2 build keeps V4 and V8F. I still need to check that nothing inside the include hard-codes a lane count of four or eight.

The twiddle tables are the awkward part. One table per precision is shared by both kernel sets, and each stage stores a single offset into it. I could build a separate table per lane width, but that doubles the plan's memory and the offsets. Instead I keep the table grouped at 32 bytes, meaning four doubles or eight floats, and name that width once as kTwiddleGroup. The narrow kernels will read each group as two vectors. The one subtle case is where q is below the group size. There, the kernels pair blocks inside one vector and the group repeats the q values. The comment on Append_Twiddles should say exactly that, so nobody changes the layout to suit one width and breaks the other.

The allocation comes from Real_FFT's `Assert`. Its message parameter is a std::string, so the string literal is converted and allocated on every call, even when the check passes. I'll test the size condition directly and call Assertion_Failure only on failure, with the same message, module and line. Changing Assert itself would touch every caller, so that can wait.

pack_real only runs when n % 4 == 0, and otherwise falls back to a scalar loop. With the vector types now varying, that kernel would need a second shape. A plain deinterleaving loop over all n is simple, and the compiler can probably vectorize it itself. So I'll drop pack_real from TKernels and from the QV_KERNEL_TABLE macro, and use the loop for every length. Separately, final_blocks becomes std::size_t. The value is 16 times a bit-reversed index, and keeping it in uint32_t forces a cast when building and a widening when indexing. I should check that the kernels index with it in a way that accepts the wider type.

Since the portable kernels now really differ, the results must still agree with the AVX2 ones, so the existing checks across both paths matter more. Each kernel set must also index the twiddles by the same offsets. I have to be careful at the smallest lengths, where q drops below two doubles or four floats. Those lengths also use the short-length roots table.

For tests, I want a parameterized test over both kernel paths that warms up once and then counts global allocations across several rounds. It should cover power-of-two lengths, a length like 1536, an odd length such as 101, a small one, and a complex transform, plus the windowing call. It will replace global operator new to count. A portable benchmark next to BM_Real_FFT will show whether the narrower vectors pay off.